The solver handles only one perforated screen, with dielectric layers on either side of it. We need to analyse several screens stacked with layered gaps between them and get reflection and transmission, including far-side illumination, from the same runs. Assembling everything as one dense system would cost far too much as screens are added, so the cost must stay modest.

Right now calc_mata builds one dense system of order 2*nw: the near-face and far-face aperture amplitudes of a single screen, coupled through the Floquet modes to the outer stacks. solve_prob LU-factors it with zgetrf. solve_far_side reuses those factors and excites entries nw+1..2nw through fss_modeflo_stack[].isc[2]. The post-processing in face_amplitudes assumes the far face sits at offset nw and uses every mode in the catalogue. With several screens, the catalogue's modes belong to different screens (fss_modewg_sc). The outer faces are then the near face of screen 1 and the far face of the last screen, at other offsets with other mode ranges.

In the header I declare helpers that give each screen's mode range and the positions of the outer faces in a solution column. I also declare accessors for the outer face admittance, short-circuit current and reflection, falling back to air values when there are no layers. On top of these sit assembly, factor and solve entry points for a block-tridiagonal system grouped around the gaps. Each block is about the size of one screen's system, so cost grows linearly with the number of screens. calc_mata, solve_prob and solve_far_side dispatch to these when nsc > 1. Tests should check that one screen still gives the old results, and that stacking two screens with the far-side solve gives reciprocal transmission.